Parameters for Vondrel.SqlReport reports given beforehand can only be named by the report's internal parameter name, such as fdatefrom. A user who only knows the caption from the parameter dialog, such as 开始日期, gets refused with "unknown parameter". Such values should also be accepted when named by the caption the dialog shows.

Today `vondrel_host_set_parameter` and `--param` hand name/value pairs to `PresetPrompt`, which fills the field with that name. Any other name cancels the dialog with a refusal. Users see captions, not names, so the caption should work too. If a given text matches a real field name, that field wins, even when another field's caption is the same text. This keeps every name that works today working unchanged. A caption shared by several fields must be refused, with the fields listed, rather than filling one at random. I'll add a `FindField` helper that returns the field or sets the refusal.

The unknown-parameter message should list each name, with its caption in brackets when it has one. The header comment and the CLI usage text must describe the caption option. Tests need to cover: a name, a name in another case or with blanks, a caption, a name beating another field's caption, a shared caption refused, and an unknown text refused.